Loading a large JSON settings file is very slow. The time grows far faster than the file's size, and the slowdown is worst for files holding a long array of small objects, such as dictionaries and message tables. It comes from the check that refuses a field given twice in one object. The loader must keep refusing such files with the same message, which names the first repeated field, and must keep reporting syntax errors first. Loading should take time roughly in proportion to the file's size, so that large files open quickly.

Today `Parse` hands `Json::parse` a parser callback. The callback keeps a stack of key sets: it pushes a set on `object_start`, pops it on `object_end`, and on each `key` event inserts the key into the top set, remembering the first one that fails to insert. It always returns true, so the whole document still becomes a `Json` value. After parsing, a remembered key raises a FormatError saying the field is given twice in one object. Only then does the check that the root is an object run.

The cost comes from the callback form itself, not from the set logic. With a callback installed, the parser rescans the enclosing array at the end of every object. A long array of objects, which is exactly the shape of our dictionary and message files, therefore costs quadratic time. The duplicate check in the callback is cheap, but asking for the callback is what makes the parse slow.

I'll drop the callback and parse plainly. Repeated keys will then be found in a second pass: a small `nlohmann::json_sax<Json>` handler that does nothing except keep the same stack of key sets. Its `key` returns false at the first repeat, which stops the scan early, and `parse_error` returns false. Another option is a custom SAX handler that also builds the DOM, but that means redoing what the library's own builder does. Two linear passes cost less in code and in risk. The order of errors stays as it is now: a syntax error is reported first, with its position, because `Json::parse` runs before the repeat scan. So the SAX pass only ever sees text that parses, and its `parse_error` should never fire. Then the repeated key is reported, and after that the not-an-object case.

On edge cases: each object gets its own set, so the same key in sibling objects inside an array, or in a nested object, is still accepted. `key` is only ever called inside an object, so `m_keys.back()` always has a set. Keys are compared after unescaping, as the callback's parsed strings were, so an escaped spelling of an existing key counts as a repeat. Reporting the first repeat matches the old `repeated.empty()` guard.

Tests should check that a repeated key in a nested object is refused with its name, that the first of several repeats is the one named, and that equal keys in sibling objects pass. A malformed text must still give the "not valid JSON" message rather than a repeat. A large array of many small objects should also load. The loaders gaining text-based entry points probably makes it easier to feed such texts directly in tests.